Delayed performs, main-thread performs and timers only work well with actions that take one object argument. Many real actions take none: an "applicationReady" notification or a periodic "update" tick. Today a class has to add a throwaway parameter to such methods just so it can be scheduled. I want performSelectorWithObjectAfterDelay, performSelectorOnMainThreadWithObjectWaitUntilDone and scheduled timers to accept zero-argument selectors and simply call them, the way Cocoa ignores the unused argument. Tests should lock this behaviour in.

Every selector the delayed-performing and timer tests register now has one object parameter: show: and hide: take an NSObject*, and timerFired: takes the NSTimer*. The scheduling paths were probably written with that single-argument shape in mind. A selector typed as void() therefore either cannot be handed to them or would be dispatched through the wrong signature. The fix belongs in the scheduling and dispatch code, and I still need to check how each path stores and invokes its selector. Asking callers to declare a dummy argument would work, but it pushes a runtime detail into every class. It also breaks with Cocoa, where an argument-less action is a normal thing to schedule.

For the tests, I'll give each test target a zero-argument method. On the delayed-performing target it is ready, bound to applicationReady, and it records "ready" with no key, so the calls list reads "ready-". On the timer target it is update, bound to update, and it bumps an updates counter. The delayed test schedules readySel with a nil object after 1.0 and advances the clock by 1.0. Then it performs the same selector on the main thread with waitUntilDone true and expects a second recorded call right away. That exercises both paths with one selector.

The timer test schedules a repeating 3.0-second timer with updateSel and advances the clock by 9.0. It expects exactly three updates, which shows that repeats keep firing through the zero-argument path and not just the first tick. It then invalidates the timer. The case of a non-nil object passed to an argument-less selector should probably just be ignored, but these tests don't pin that down.